When a pair or triple codec is given a plain struct whose member count differs from the number of element codecs, the build fails with a pile of errors from deep inside the member-binding code instead of one clear message. The wanted result is a single build error that names the struct and the member or element at fault, so a user sees at once what to fix. Without this, a simple mistake in a tuple-shaped record buries the useful error under template noise.

Today TupleCodec's write and take call tie_members<kSize> on the value without any guard, and read_general calls read_items without one. So do the matching Packing<TupleCodec> functions, namely pack, view, key_view, owned, same and take_members. When the struct's member count does not match sizeof...(Elems), every one of those instantiations fails in its own way. The check kTupleMembers<T, kSize> already reports the mismatch with a named error, but that report then sits among the failures from binding the wrong number of members. I want kTupleMembers's report to be the build's only error.

My approach is to compute kBound = kTupleMembers<std::remove_const_t<T>, kSize> once in the codec, and under the name Value in the Packing. Each body that binds members then goes inside if constexpr (kBound). In the branch where the struct does not match, each function returns something trivial that still compiles. read_general returns T{}, take returns false, write does nothing, pack, view and owned return {}, and key_view returns a default Elem<0>::View. Those values are never used at run time, because the build has already failed. I considered a static_assert inside each function instead, but that would add a second error per instantiation, which is the noise I want gone.

I rely on kTupleMembers itself being the thing that stops the build. It has to evaluate to false without cascading on a mismatched struct, and I should confirm that in its definition. read keeps branching on kTakes, and take's requires kTakes stays as it is. read_byte never binds members, so it needs no guard. A compile_fail test should pin down the one error. It builds a pair codec over a three-member struct and checks that the error text names kTupleMembers and the struct.